The menu-bar menu tests have become wordy, and their neighbours are being trimmed at the same time. They set up state the fixture already provides, keep helpers at namespace scope that only this fixture uses, and keep an alias they never use. The includes are also out of the usual order, and the tests repeat checks that other assertions already imply. I want the file tightened so that it reads quickly and follows the include order of the rest of the project. Every behaviour it pins today must stay pinned: the menu follows the statuses, actions run on the next event-loop turn, and stale actions are ignored.

The file opens with the MenuBarContent and SimDesktop includes placed above the header under test. The header under test should come first so that it proves it compiles on its own, and the project headers should sit together in order below the Qt and gtest ones. I also drop the `using Status` alias, since nothing in this file uses it.

The two helpers, `shown` and `actionNamed`, are free functions in the anonymous namespace, but only `MenuBarMenuTest` uses them. Moving them in as static members keeps them next to the fixture they serve. `shown` can become a single chained conditional: "-" for a separator, the text for an enabled action, and the bracketed text for a disabled one. That is the same mapping as the if/else it replaces. I change `actionNamed` to take a `const char*` and compare against `QString::fromUtf8(text)`, so callers can pass plain literals instead of wrapping each one in `QStringLiteral`. The names contain "…", so the conversion has to be UTF-8. The `QStringList` expectations already depend on literals being read that way, so this adds no new assumption.

In the first test, the explicit `setTrusted(false)` and `checkAccessibility(true)` are probably redundant. The expected first menu still starts with "Enable Accessibility…" and "Enable Screen Recording…". If the fixture's starting state did not already give that, the first expectation would fail, so that expectation pins it. The temporary `label` variable for the checkmark icon can be folded into the assertion on the front action.

In the second test, `EXPECT_TRUE(quit->isEnabled())` adds nothing. Triggering a disabled QAction does not emit, so `quits == 1` after the event loop turns already proves the action is enabled. I keep the shortcut check, because nothing else covers it. The ASSERT_NE guards on "Enable Screen Recording…" and "Enable Accessibility…" go, and the lookups are triggered directly. The cost is that if either action went missing, the test would crash on a null pointer instead of failing with a clean message. I accept that because the first test already asserts that both items are present in the untrusted menu. The `quit` lookup keeps its ASSERT_NE, since it is used twice afterwards.

What must stay pinned does not change. The QMenu rebuilds itself when the statuses change, without being asked. Once everything is granted it shows the disabled "Vantorel is active" label with a symbol icon. Triggered actions take effect only after `QCoreApplication::processEvents`, so a rebuild can never delete an action while it is still emitting. An action triggered just before its item disappears opens no second pane, and afterwards the accessibility item is gone. The opened-panes count of one and the null lookup at the end keep the last two points covered.

The other test files being trimmed need no changes on account of this one, because nothing here is shared with them. I still want to check that the fixture's constructor leaves accessibility untrusted and has already run a check. If it only reads the status lazily, the first menu could come out different, and in that case I will keep a minimal setup line rather than depend on defaults.